The inlet command set keeps each command as a hand-typed wire template with a precomputed checksum, written once per family and address. The result is duplicated and error-prone. The commands should be described once, with both families sharing one list, while sending exactly the same bytes on the wire.

Today the inlet rows are literal templates such as "~23~20~02~18~01~A2". Each one hard-codes the address, length, group, type and, for most reads, a checksum. SSL-type and PTV each have their own rows, and the header describes the commands as rows of a shared template table spoken to by "template column". I'm moving to field-based rows that say which operation, group, type, data width and encoding a command has, plus a verify rule. The set serves these rows at a family's address, and the transaction computes the checksum. Rows that only one family has carry a family mask. A masked row either belongs to that family alone or replaces the every-channel row for it. That is why InletFamily now selects rows and address rather than a column, and the header comments need rewording to say so.

The risk is a silent change to the bytes sent. The test should therefore record every frame each read and write sends, for every channel, family and position. It should cover both accepting and refusing peers, because refusals take the retry and verify paths. Each result and its elapsed time should be compared against a stored list, which pins down pauses and retries as well as the frames themselves.